The old exchange sort is copied by hand into several tests and a benchmark, and the copies already differ: one sorts from row 0 over a fixed four columns, the others skip fixed rows. The grid sort now moves objects with their rows, so every comparison needs one reference that matches it.

The local SortByFirstColumn in this runner test is a full exchange sort. For each row A from 0 it swaps whole rows with every later row whose column-0 key compares less by AnsiCompareText. It swaps texts only, over columns 0 to 3. The benchmark's OldExchangeSort and the equivalence test's ReferenceSort do the same work but start at GetFixedRows and use GetColCount. These are three versions of what should be one reference. SortGridByColumn now carries objects inside ColCount with the row's texts, so a texts-only reference no longer describes the same behaviour.

I'll keep the SortByFirstColumn wrapper here so its callers don't change. Its body will call the shared support helper on column 0. That helper probably starts below the fixed rows and uses the grid's own column count, so I need to check how THost builds its grid. If the grid has fixed rows, or a column count other than 4, the result changes. The runner test's existing expectations should still pass, and that confirms the row order it relies on is unchanged.